The random GUI walker almost never gets into the states where bugs are likely to sit. After a search it goes straight to acting on the marked rows, so it never changes a filter between searching and acting on what the search showed. In the lock/unlock dialog it types arbitrary text into the reason field, which seldom matches a valid reason for that kind of dialog. When a popup with a list opens, it treats the popup like any other widget and rarely picks an item from it. The walks should hit these realistic paths often, so that seeded runs reach deeper into the application.

Right now planMarkAndCommand queues an optional "select all" click and then the command click. Nothing happens between the search and the command that would make the rows on screen disagree with the filters. That is the stale-filter case I want to exercise. Before the command I will add a step, taken with chance(25), that gathers the usable, non-read-only QLineEdits in the window. It prefers edtEmpresa when that field is among them and chance(40) holds; otherwise it picks a random box. Into that box it types either an empty string (chance(40)) or one of values(), and half the time it presses Tab so any commit-on-focus-out logic runs. If there are no boxes, the step does nothing. I keep this inside the existing plan instead of leaving it to random actions elsewhere, because the order matters: it has to come after the search and before the command.

In planFillDetails every detail box gets valuesFor(box), with a 10% escape to values(). For the reason field, that rarely yields a code the dialog accepts, so the walk seldom gets past validation. When the box name contains "Motivo", with chance(70) I replace the candidates according to the dialog's kind: 1 to 4 for a lock, 11 to 13 for an unlock. I tell the kind from the B_Bloquear button's text being "&Bloquear". That relies on the dialog reusing one button with changing text, and I should confirm that before relying on it. If the button is missing or its text differs, the branch falls to the unlock codes. The 10% random escape still applies on top of that, so invalid reasons keep getting tested.

actInPopup currently either clicks outside or hands off to the generic actIn. I will first try each usable QAbstractItemView in the popup, skipping QHeaderView, since the headers are item views too. If a view has rows and chance(50) holds, I pick one of the first 12 rows (fewer if the model is shorter), scroll to it and take its visualRect. I then click its viewport, at the centre or 8 pixels inside the left edge. The left-edge click matters because that is where check boxes usually sit. If the rect is empty I go on to the next view and then to actIn, so hidden or zero-sized items cannot stall the walk. The action log names the item with shortened() so a failing seed can be replayed and read.

All of this only adds randomness, so the fixed seeds will walk different paths. The walk test keeps the fixed seeds at 12 seconds and raises the default length of the extra walks to 30. A test should confirm that the fixed seeds still run without fault, with no sanitizer reports and a normal LibExit return.